The installer still cannot install. Running setup, or starting it with -r to finish after a reboot, only reports that the feature "is not built yet", and reading the archive information does the same. I want the whole install run working from first activation to a good or bad end. That includes keeping a record of unfinished business and completing it after a restart. Setup should also remove its unpacked files once the program exits. Without this the product has no usable install path, and it leaves files behind.

Right now `Install`, `FinishAfterRestart` and `ReadInfoFromArchive` all throw `ENotBuiltYet`, so the -r mode stops at loading with "Completing an install after a reboot is not built yet". `HandleException` only shows a plain error box, and its comment says failed-install reporting is deferred to the install run. `AddUnfinished` writes subject = kind under the record's "Unfinished" key, and throws `IEInstall` when `InstallRecordKeyPath()` is empty. The header is about to gain a whole install-run surface: notifications for a good and a bad install, shutdown, user abort, cleanup, running files afterwards, reading and clearing unfinished business, restart registration and reboot. That logic is large enough that I plan to put the run, the restart path, the unfinished-business handling and exception reporting in their own source. This file then keeps the driver basics and loses the stubs, `AddUnfinished` and `HandleException`. I still need to check that each declaration gets exactly one definition.

The one new piece here is the cleanup at exit. `Cleanup` writes a batch that removes the unpacked setup, but that batch cannot delete files the process still holds. So it should be started as late as possible, and the driver's destructor is that point. `StartCleanupBatch` returns unless `cleanupPending_` is set, and clears the flag before starting, so a second call does nothing. It starts the batch through `GetPlatform().Processes->Start` with a hidden window. The path goes in quotes, because the temp folder may contain spaces.

The destructor must not throw. If the batch cannot start, I catch `std::exception` and accept that the files stay. At that point the program is ending and there is no one left to tell. Starting the batch from `Cleanup` itself was the other option, but it would race with the running process still holding its own files.

For tests: -r without an install record should now fail with the `IEInstall` text "The TInstall could not either write or read unfinished business from the registry", and no message boxes should appear. That existing command-line test needs updating to match. Destroying a driver with a pending cleanup should start exactly one program, hidden, with the quoted batch path. Destroying one without a pending cleanup should start nothing.